The skan info listing prints frame actions as raw numbers: a type code, a key-frame flag, a bone index and a tag id. A reader has to decode these by hand. The listing should name each action's kind, its key-frame status, the tag it refers to and the bone it sits on, in the same wording the rest of the tooling uses.

Right now skan_info walks every frame of each animation and skips a frame only when both the action word and the action tag are empty. For every other frame it prints the masked type number, a "key frame" note, the bone index from skan_action_bone and tag_id_to_text of the tag. None of that is resolved: there are no tag names, no bone names, and no notice when a tag is missing or unassigned. The new shared formatter skan_frame_action_text takes the database, the set's bones, the animation and a frame index. It already handles the awkward cases the test pins down: unknown type codes, missing or unassigned tags, out-of-range bones, and a bad frame index. I'll call that here rather than grow a second formatter inside the tool, so the two cannot drift apart.

The listing also changes which frames appear. I'll print a frame only when its action is non-zero. A frame with a tag but no action used to show up, and now it won't. That seems right, because without an action the tag means nothing. I need to add the skan_actions header include and pass db. The formatter's exact output is already covered by its own test, so a tool-level check would only need to confirm that action lines appear.